Decoding UTF-8 into a QRMString currently accepts overlong forms, so bytes such as C0 80 come out as U+0000. A disguised character like C0 AF comes out as '/', and four-byte forms outside the Unicode range turn into meaningless surrogate units. Because copies stop at a zero unit, such input silently cuts text. Wide strings have the same problem when a character has no low 16 bits.

These forms should become U+FFFD instead. TrimWhiteSpaces should trim whole characters, not bytes. ReplaceAll should not rescan text it has just inserted. The tests should pin all of this down.

The decoder in AppendUTF8 works out each form's width from its lead byte and assembles the value from the low bits, without checking continuation bytes. That leniency is deliberate and I keep it. The flaw is that it never compares the value with the smallest value of the width. C0 80 and E0 80 80 both yield U+0000. For four-byte forms it computes the plane and subtracts one in unsigned int arithmetic, then keeps only 16 bits, so plane 0 wraps. The current test even records this wrap: F0 80 80 80 becomes FFC0 DC00. Planes above 0x10 are packed into a surrogate pair that stands for nothing. The test named CopyConstructorStopsAtZeroUnitAssignmentDoesNot shows why a zero unit matters: the copy constructor stops there, so one overlong NUL silently truncates every later copy.

I handle this inside the decoder. I widen the arithmetic to unsigned int and replace any value below the width's minimum with kReplacementUnit. That minimum is 0x80 for two bytes and 0x800 for three. A four-byte form with plane 0 or plane above 0x10 also becomes kReplacementUnit. I considered rejecting bad continuation bytes too, but that would change the lenient decoding the existing cases rely on, such as C3 41 giving U+00C1. The minimum check alone removes the zero and the disguised characters. A stray continuation byte such as 0x80 is read as a two-byte lead, and its value is below 0x80, so it also turns into one U+FFFD. That matches what I want for 80 80 followed by 'x'.

The wide-string constructor has the same outcome by a different route. It keeps the low 16 bits, so 0x10000 becomes 0 and cuts copies. It should produce U+FFFD for that case, while 0x1F600 still keeps its low bits as 0xF600.

TrimWhiteSpaces probably matches its set against UTF-8 bytes. A character in the text can then lose bytes it shares with a set character: U+00A9 is C2 A9 and U+00E9 is C3 A9. The same holds for two emoji that differ only in their last byte. Trimming has to compare whole characters from both ends. Inner units, including a zero, must be left alone. Lone surrogates should trim like any other unit.

ReplaceAll is the last piece. If the search continues from a point where the inserted replacement can join with the text before it, an occurrence can keep reforming. For example, "aab" with "ab" replaced by "bbaa" would never finish. The search must resume just behind the inserted text.

The tests should pin all of this down. Overlong NUL in two and three bytes, stray continuations, C0 AF inside text, U+07FF in three bytes, U+FFFF in four bytes, plane 0, U+110000 and an F7 form should each give U+FFFD and keep any following byte. C2 80 and E0 A0 80 must still decode. Each case must also survive a copy uncut. The old wrap case goes away. The trim tests should compare unit arrays directly, which needs an empty list from the U helper. An empty initializer_list may have no storage to copy from, so the helper should return an empty Units in that case. The new ReplaceAll rows fix both termination and exact output, for example "abab" with "ab" replaced by "aabb" giving "aabbaabb".